When a test nests one render-app services scope inside another, the inner scope's end wipes out the outer scope. The defaults come back in place of the outer services. The outer services should be restored when an inner scope ends, so fixture-level services survive a test's own temporary override.

Today ScopedRenderApp installs itself through LRenderApp::SetServices(this), and its destructor calls SetServices(nullptr). Null means the defaults answer. So the class assumes it is always the outermost scope. In FontTextTest the fixture already holds its own ScopedRenderApp, m_app, which gives a width of 30 for "abc". If a test opens an inner scope with a 1.0 renderer, that inner scope ends by installing nothing. The rest of the test then measures with the system defaults instead of the fixture's renderer.

I'll have the constructor remember whatever was installed and have the destructor put that back. That needs a way to read the current pointer. LRenderApp only has SetServices, so I'm adding a static GetServices that loads g_services with acquire ordering. It returns null while the defaults answer, and restoring null still means "defaults" for the outermost scope. I'll also update the header comment. A test should open a 1.0 inner scope and expect 3 for "abc". After the scope closes, it should check that GetServices returns &m_app and that "abc" measures 30 again.